The header-check test for picture loading saves a 32767-pixel-wide PNG from an image that is never filled, so the file's bytes depend on whatever memory happens to be there. The fixture should hold defined pixel data, like the other test images, so the saved file is the same on every run.

Most test images in this test are built and then filled before they are saved: grey with 128, mono and flat with 0. The "png 32767 wide" case is different. It passes a freshly constructed QImage(32767, 1, QImage::Format_Mono) straight into saved(...). As I understand Qt, a new QImage's pixel buffer is not initialised, so the PNG encoder reads indeterminate bytes. The expected outcome, LoadError::None with a size of {32767, 1}, probably still holds. But the file contents and how well they compress can change from run to run, and a memory checker would probably flag the read of uninitialised data.

I'll declare a named image, widest, next to mono, and fill it with 0 right away, the way mono is filled. The table entry then refers to widest by name. A side effect is that the entry fits on one line. I won't change the expected error or the dimensions. What the test must show is unchanged: the PNG header at the width limit is accepted, and the file loads with its dimensions intact. Now the saved bytes are also the same on every run.